The poof animation in MainModule::localPoof looks blurry on high-density displays. Each frame is scaled to the requested size in logical pixels, and the screen then stretches it up. The poof should be drawn at the screen's full resolution so it stays as sharp as the rest of the artwork.

Today localPoof takes poof->image() at its base resolution. It cuts each of the five frames out of the strip and scales it to size×size pixels. That pixmap goes into the overlay with a device pixel ratio of 1, so on a 2× screen Qt doubles it and it looks soft. The picture code now offers image(qreal devicePixelRatio), which probably returns the higher-resolution twin when there is one. So I ask for the image at overlay.devicePixelRatio(). The frame height still comes from frames.height() / 5, so slicing works whatever resolution comes back. I scale each frame to qRound(size * ratio) and mark the pixmap with that ratio, so its logical size stays size.

Upscaling the single-resolution image would not be enough, because it adds no detail. Using the twin is better. At ratio 1 the result should match the old output exactly. A fractional ratio such as 1.5 relies on qRound, so the logical size may be off by a fraction of a pixel.

A test should check that the pixmap's device-independent size equals size×size at ratios 1 and 2. It should also check that the physical pixels at ratio 2 come from the twin when one exists.